A Google Drive account row does nothing when the network drops. It keeps showing stale rows and still reads as enabled. It should show offline with no rows while the network is away. When the network returns, it should bring back whatever it was showing: the search results, or the folders with their open subfolders listed again.

Right now `DriveAccountElement` has a single `m_enabled` flag. `GoogleDriveAccount` sets it only from the client's signed-out state, so the row goes offline only when the grant is refused. Nothing listens for reachability. If I keep one settable flag and also drive it from the network, the two causes would overwrite each other: the network coming back would re-enable a signed-out account. So I split the flag into reachable and signed-out, and make `enabled()` require reachable and not signed out. A separate reachability handler does the row work. On loss, it stops any search, parks the children in `cachedChildren` (unless something is already cached there), and empties the rows. The account subscribes to the reachability notification and also seeds the state at construction.

On return, the handler needs to know what was showing. That means remembering the search text and whether it was committed with Return or typed. A committed search runs the full `search` again, and a typed one goes through `requestSearch`. With no search, it restores the cached folders through `refreshChildren` and calls `refreshExpanded` on each child so open folders are relisted. `refreshChildren` must also clear the remembered search, so that ending a search brings the folders back. All of this happens only while the row is expanded. The test should cover three cases: no search, a typed search, and a committed search. For each, it checks that the row is disabled and empty offline. After reconnecting it expects exactly one files request, with `pageSize` present only for the typed case, and the folders restored afterwards.